The write_sample_model tool can only write the sample figure's model files. For benchmarking we also need model files of realistic sizes on disk, both a big model and a typical one, written the same way and listed one path per line. Users should be able to ask for this with `--bench big` or `--bench typical` before the directory. Without that option the tool should behave as it does now.

Today main rejects anything but exactly one argument and prints the usage line. Otherwise it creates the directory, builds the model with makeSampleFigure, calls writeSampleModel, and prints each path from sampleModelFiles. Bench models probably come from a makeBenchModel that takes a size such as bigModelSize() or typicalModelSize() and returns a SampleModel. If so, writing and listing can stay exactly as they are, and only the choice of model depends on the arguments. I'll put that choice in a small helper that returns std::optional<SampleModel>. It gives the sample figure for argc 2, a bench model for argc 4 with "--bench" and a known size, and nullopt otherwise. A nullopt means main prints the widened usage line and returns 2. I prefer this to a proper option parser because the only valid shapes are these two fixed ones.

The directory is always the last argument, so argv[argc - 1] works for both forms. Unknown sizes, a missing size, a three-argument call, or a flag other than --bench all fall through to nullopt. Building the model now runs inside the try block, so any exception from building a bench model goes to the existing error handler. BenchModel.h has to provide makeBenchModel and the size functions; I still need to check that. A test should confirm the usage exit code for bad shapes, output identical to today's for the plain call, and that each bench size writes and lists its files.